Cindral, the interactive builder for the block-centred flow file FOR011, takes no notice of its command line today. Running it with --help or --version does not show help or a version, and a mistyped argument is silently ignored. It should print a short usage text on --help, report its version on --version, and reject unknown arguments. This should match the sibling builders, with exit statuses a script can rely on.

Right now `main()` takes no parameters. It goes straight to building its `DescriptorList` formats and asking questions. Anything typed after the program name is dropped, so `Cindral --help` starts an interactive session. A typo in a redirected run is never reported. The other builders, Morvek and Quillet, are getting the same handling through the shared `command_line.h`. There `builders::take_no_arguments` reads argc/argv against a `builders::ProgramUsage`. I want Cindral on that same helper rather than parsing argv by hand, so the three programs behave alike.

So `main` takes argc and argv and calls the helper first, before any formats or prompts. Cindral gets its own `kUsage` in the anonymous namespace: the name, the synopsis "[--help | --version]", and a description of the questions asked and the FOR011 output. The description also shows input redirection from answers.txt and gives the exit statuses: 0 after "Stop - Program terminated.", 1 after a run-time error or a refusal, and 2 for an unknown argument. It points to the man page, which probably needs writing or updating.

A test should run Cindral with --help and with --version and check that each exits with status 0 without prompting. It should run Cindral with a bogus argument and expect status 2. It should also check that a normal redirected run still writes FOR011.